When new blocks are pushed on top of the text pane, the single lines below them should be grouped into blocks of at most GroupLines lines each. Today the grouping runs past those lines, over-merging them and reaching into older, already grouped blocks. Each group should take only its own lines.

Today groupPushedLines takes the number of lines to group (TopBlocks plus m_singleLines) and steps first forward by one block per call, calling joinBlocks(first, min(GroupLines, newBlocks + singles - first)). But joinBlocks merges blocks, so after each call the later blocks move up to lower numbers. The loop's range and counts are still worked out from the numbering before the join. So the next call at first + 1 starts inside or just after a fresh group and joins again. The end of the loop can also reach blocks below the single lines, which were grouped earlier. The result is uneven groups and changes to blocks that should be left alone.

I want the loop to walk in chunks. It counts down the lines left by GroupLines and moves first past whatever the last join produced. Only joinBlocks knows that number, because a block is joined only while it stays within LineBlock characters, and a line already split over several blocks stays split. So joinBlocks should return how many of its count blocks remain, which is count minus the separators it inserted. The header declaration and its comment change to match. A test should push several new blocks over more than GroupLines single lines. It should check that each group holds at most GroupLines lines, that a last short chunk is grouped by itself, that long lines stay split across blocks, and that the older grouped blocks below are left as they were.